The Qt tree widget selects only one node at a time. A click always selects just the clicked node, whatever modifiers are held, and the keyboard only moves the single current row. Users need Ctrl and Shift clicks, Ctrl+A, and Shift with the movement keys to select many nodes, the way desktop trees behave.

Today mousePressEvent passes a click on the label side (or anywhere on the row with FullRowSelect) straight to tree_->UserClickNode and drops the event's modifiers. keyPressEvent rebuilds the key with remapped Shift modifiers and forwards it to QTreeView, which only moves Qt's current index. The core tree now has a selection object that keeps ranges in tree order, so the widget has to feed gestures into it instead of into the one selected node. I'm adding ClickNode, which gets the node and e->modifiers(), and two key hooks in a separate file. SelectionKey sees the forwarded event first, and keyPressEvent accepts the event when it takes the key (Ctrl+A). For every other key, I record the current node before QTreeView handles it, then call AfterMoveKey with the key, the mods and that earlier node, so Shift extends from there.

Within keyPressEvent, AfterMoveKey runs only if self and tree_ are still alive, because forwarding can run handlers that tear the widget down. I use the mapped mods, not the raw ones, so the Shift remapping still decides whether a move extends the selection. Tests should check that a plain click still selects one node, that Ctrl and Shift clicks build ranges, that Ctrl+A is consumed, and that Shift+Down extends from the earlier current node.